The frontier diagram benchmarks cover the n x n grid, the grid in each link order, the dodecahedron, K_n and a 200-link planar network. They do not cover the ten-node networks known to produce the largest diagrams, which are the worst cases we know of. I want those networks benchmarked alongside the rest, reporting the same size, sweep, width, peak bytes, R(t) and MTTF, so that regressions on the hardest known inputs show up.

Right now RegisterAll registers the dodecahedron from 0 to 5, complete graphs for n of 6, 8 and 10 to 14 from 0 to 1, and the planar network from 0 to 89. Each one goes through Register with a name, a network, a source and a target. The ten-node worst cases live in the model tests' network fixtures as WorstAcceptedNetwork and ClimbedNetwork. FromTenNodeNetwork probably turns them into the graph form the diagram builder takes. So I include tests/model/network_fixtures.h and register the two as "ten_node/worst_accepted" and "ten_node/climbed", from node 0 to node 9 on ten nodes. I reuse the existing fixtures rather than building the networks again here, so the benchmark always measures the same networks the tests check. I still need to confirm that FromTenNodeNetwork exists and accepts what those fixtures return. If it doesn't, it has to be added next to the other frontier fixtures.

I place the registrations after K_n and before the planar network, so the listing stays roughly in order of size. The header comment names the new case in its list. Register already reports an over-budget network as an error naming the limit, so if these diagrams exceed the default budget they appear as errors rather than crashing the run. A run of the benchmark binary should show both entries either measured or reported against the limit.